With zero resistance, the printed resonance chart can draw a misleading current curve through the exact resonance frequency, where the current does not exist. The sweep data now records each point's quantities as optional values, so a point with no current has to be handled rather than read blindly. The printed curve should break at frequencies where the current is undefined and resume cleanly on the other side, with no line joining across the gap, so the printed figure stays honest for the ideal R = 0 case.

The paint routine for the printed resonance chart maps frequency to x on a log scale between the axis bounds, and current to y between the bottom and top of the current axis. It builds one path by walking the sweep by index. It moves to the first point and joins every later point with a line, clamping y to within one plot height beyond the plot's edges. Its markers and log bounds read the flat fields axisFrom and axisTo. The sweep entries now carry their values in a nested, optional form, point.at.i, and the axis bounds sit in result.axis.from and result.axis.to, as the updated tests use them. So this code must follow that shape. When the current at a point is absent, as it is exactly at resonance with R = 0, nothing sensible can be plotted.

I want the curve to break there. I walk the sweep with a range loop and keep a flag, "broken", that starts true. Any point without a current sets it again and is skipped. A present point moves the pen if the flag is set and otherwise draws a line, then clears the flag. This also covers the first point, so I no longer need the i == 0 test. I could substitute zero or the clamp limit for a missing current, but that would invent a value and draw a false spike or a false drop. A gap is the truthful picture. The clamp stays as it is, so huge currents near resonance still run off the top without wild coordinates.

The marker range check and the log bounds switch to result.axis.from and to, with unchanged meaning. A test probably should pin down that a sweep at R = 0 yields a path with a gap, and that ordinary values still give one unbroken curve.